The fuzz target that compares the stepping engine against native code only checks that both runs end alike. Native code can now also run while counting for the profiler, and the debugger's --profile, --folded and --coverage use it when nothing else needs stepping. Nothing checks that this counting run gives the same profile as one fed step by step by the stepping engine. The fuzzer should also check that the step count, the JSON profile, the folded call stacks, the lcov coverage and how the run ends all match on every input. Otherwise a wrong count can slip into users' profiles unnoticed.

Today LLVMFuzzerTestOneInput builds a machine from the fuzz input and runs the program with the stepping engine for a reference. When xbyak is present it goes on. If the reference ends within MAX_STEPS, it also runs Fast and compares the two. The profiler is never involved, so the path where native code counts runs, taken jumps and steps is never checked against the engine's own observer-fed profile.

I'll add a helper, compareProfiles, called right after the xbyak guard and before the step-limit early return. Programs that hit the limit must be checked too, because the counted run's StepLimit handling is one of the riskier parts. The helper profiles the same program twice. First comes a Stepper started at seed 21 with setStepLimit(MAX_STEPS), whose observer feeds a prof::Profile. Second comes prof::Instruments with profile turned on, running runNative with the same limit, no poll, and the fuzzer's turns. Both go through runOnce with the same input bytes, so standard input and outcomes line up.

Draws and lines are the subtle part. The machine's DRAW and line source are set up for the earlier runs. The counting run has to draw exactly what the engine draws, so for the duration I set DRAW to outcome::seededDraw and clear the line source, on the assumption that runOnce supplies input and reseeds the way it did for the first runs. That is worth confirming in runOnce. Afterwards I restore both, so the Fast comparison that follows sees the machine as before.

I won't fall back to the engine when runNative returns nothing. With xbyak present native code ought to be available, so I expect that it ran. The checks are that the steps are equal, and that json(), folded() and prof::lcovTrace match, which cover counts, call paths and the deepest stacks. The run's status, output, memory, stack and calls must also match. The ProgramView has no debug info, so annotated listings add little here. The separate gtest covers them on assembled programs and the corpus. The Stepper is scoped so it is gone before the counted run touches the machine.

Edge cases to keep in mind: a program that falls off the end, where the End stop and its status must be 0 on both sides; reads cut short, where the counted run undoes the run count; and step limits landing mid-block, where the counted steps must stop at exactly MAX_STEPS. The fuzzer pins all of this down across the corpus, and the new unit test does the same on hand-written programs.